Fits can now keep their rows in a locality order while they propagate. That order is used only when the transition matrix is large enough, and the threshold lives in the native core. The `_native_ext` extension module already exports `DIRECTION_SEED_OFFSET`, but Python code has no way to read this threshold. Tests and callers have to hard-code it and can drift out of step. Please expose the threshold as a module constant listed in `__all__`, next to the existing one.

At the moment the execution slot `exec_module` adds the functions. Then it creates one Python int for `DIRECTION_SEED_OFFSET` with `PyLong_FromUnsignedLongLong`, sets it as an attribute and appends its name to `__all__`. The whole path is written out once, for that one constant. The row-ordering work adds `LOCALITY_MIN_MATRIX_BYTES`, which is probably defined in `algorithm/locality_order.h` and is what `choose_locality_order` uses to decide whether reordering pays under `RowOrdering::automatic`. Python tests that want to land on either side of that boundary need the exact value. Copying the whole block a second time would work, but a small table of name/value pairs walked in a loop keeps each name in one place and makes the next constant a single entry.

Both values are unsigned 64-bit, so one `std::pair<const char*, std::uint64_t>` type covers them. `DIRECTION_SEED_OFFSET` is above 2**63, so it has to keep going through the unsigned-long-long converter. Error handling stays as it is: if creating the value or the name fails, or setting the attribute or appending to `__all__` fails, the slot returns -1. The `PyRef` holders release both objects on every path. I need `<utility>` for the pair and the locality header for the constant, and the header comment should list both constants. A test should check that both names are attributes of the module, appear in `__all__`, and have the exact values, with `DIRECTION_SEED_OFFSET` unchanged.